Subnormal floats and doubles, and negative zeros, need to survive being written to an image, in IRAF's own format and in FITS. Today nothing tests this, and any step that flushes denormals to zero or folds -0.0 into +0.0 would go unnoticed. I want a test that writes a line of such values as 32-bit reals and as doubles and checks that every bit comes back. For FITS, the check should read the file the way another FITS reader does, not through our own code. These values are legitimate pixel data and must not be altered.

The fixture's Create helper makes a 3-pixel-wide image of the parameter's format and of some pixtype with a given number of lines. Right now it writes the line 0, 1, 2 through c_impl2r only when the pixtype is 6 and there is exactly one line. It decides from the shape of the image whether to write. For a subnormal test I need a one-line real image (pixtype 6) that I fill with my own values. The current helper would first write 0, 1, 2 into it, and a second c_impl2r on the same line is not something I want to rely on.

So I'm giving Create an explicit `write` flag that defaults to true, and it returns early only when `write` is false. Existing callers that take the defaults still get their written line. The pixel-overflow test calls Create with pixtypes from kPixelCases and two lines. It used to skip the write because of its shape, so it now has to pass false to keep the same behaviour. I still need to check every other Create call: any call that gives a non-real pixtype or more than one line and relies on the defaults would now start writing. The pixel cases are the ones I know about. The flag is better than adding another shape-based special case because the intent is clear where the helper is called.

The new test loops over pixtype 6 and 7. For reals it uses 1e-38f (below FLT_MIN, so subnormal), FLT_TRUE_MIN, and -0.0f. For doubles it uses 1e-310, DBL_TRUE_MIN, and -0.0. It writes each set with std::copy into c_impl2r or c_impl2d, unmaps, and asserts no error. Both negative zero and the smallest subnormal are included because they break in different ways: sign handling for the first, flush-to-zero for the second.

Reading back depends on the format. For ".fits" I open the file with cfitsio directly and use fits_read_img with TDOUBLE. The point is that an outside reader sees the stored bits, so our own reader can't hide a byte-order or scaling mistake by undoing it. The test file therefore needs fitsio.h, and the test target probably has to link cfitsio; I should confirm the build already provides it. For the IRAF format I reopen the image and read with c_imgl2d. Either way I end up with three doubles.

Widening a float subnormal to double is exact, so I can compare each stored value with the original value converted to double using SameBits. This is a bit comparison, so -0.0 must not compare equal to +0.0. I'm assuming SameBits already exists in this file and compares the double bit patterns; I'll check. std::copy needs <algorithm>. The status check follows fits_close_file, so any cfitsio error from open, read, or close fails the test. If the open itself fails, cfitsio's status convention should make the following calls do nothing, which needs confirming.

A passing test shows that both formats store subnormals and signed zeros without change, for both pixel widths. If the write path flushes denormals or normalizes zeros, this test fails; it does not by itself point to where. The file name is "subnormal" plus the format suffix, and Create removes any earlier copy first, so repeated runs do not interfere.